In the local-plus-server and server-only modes, the job waits for the parts server one part at a time while it assembles, so runs with many missing parts are slow. Parts the server must supply should be fetched together before assembly, each asked for only once.

Right now run_job goes straight into assemble(), and every line the local library cannot cover turns into its own round trip to the parts server, one answer after the other. The remote library already keeps a cache, so the fix is to fill that cache up front. When `remote` exists, I work out the part numbers that will need the server with `_server_part_nums`, passing `parts`, the library if any, `in.prefer_supports` and `in.source_mode`. I hand them to `remote->prefetch` with the same `progress` callback, then let assemble find them cached. Fetching lazily from inside the assembler would keep the sequential waits. A stop during prefetch comes before anything is written, so I rethrow `Stopped` as `Stopped(NOTHING_WRITTEN)`.

The test should use LOCAL_SERVER mode with a CSV mixing local parts, a base-number match (3003a against its base number 3003), a printed variant that probably falls back to its base number, an unknown part and a repeated part number in another colour. It should check that each server path is requested exactly once. It should also check that the message just before the first "Looking for" line is the finished download progress, here "Downloading parts… 3/3". Finally it should confirm `server_parts` and `missing`.